Today dovrelctl answers only in human-readable text, so scripts that wrap it have to scrape localized prose to learn whether the server is reachable, whether the database exists, or what the stored settings are. I want `check`, `show` and `databases` to accept `--json` and print one JSON object on stdout that carries the same facts as the text output. The password stays masked unless `--reveal` is given. Failures should also come back as JSON that includes the exit code, and the process exit status should stay unchanged.

Right now each dovrelctl subcommand writes plain text to stdout and reports failures through `failWith`. That function prints "dovrelctl: <text>" to stderr and throws `CLI::RuntimeError` with the exit code. `show` prints ServerName, DatabaseName and UserName, plus the password masked by `masked` unless `--reveal` is set. A script can only get at these facts by parsing those lines, and the check diagnosis is localized, so the text changes with locale.

My plan is to give each subcommand its own `--json` flag and record it through a shared setter, `setJsonOutput`. `failWith` can then check `jsonOutput()` and also print an object with `error` and `exit_code`. That way every failure path answers in JSON without editing each call site. The stderr line and the thrown exit code stay as they are, so the exit status a script sees matches the `exit_code` field. For `show` I return early with `printJson(settingsJson(s, *reveal))`, so masking keeps following `--reveal`. `check` should emit `server`, `reachable`, `database_exists`, the `diagnosis` lines as an array, and `elapsed_ms`. `databases` should emit a `databases` array. The JSON module and its helpers are new, and the `check` and `databases` commands still need the same flag wiring.

The test should pin down several things. Under the China locale, `check --json` exits 0 and the second diagnosis entry is the localized success line for TovixHR. `elapsed_ms` is non-negative. `show --json` masks the password, and adding `--reveal` shows "Secret#1". The database list contains TovixHR. With settings pointed at a closed loopback port, `databases --json` exits 3 and reports `exit_code` 3 in JSON. The test file needs `<algorithm>` and nlohmann/json for these assertions.